Rendering a page currently writes its per-unit style texts (font face, size, weight, style, line height, alignment, first indent) back into the long-lived document object. Other render state lives there too, or in globals such as the table-open flags and the current language. That makes the document double as scratch space. Tests have to build a whole document just to seed a font face, and they leak global state between cases. I want the paragraph and font style helpers to work against per-render state and read only the document's data. Rendering should no longer mutate the document, and it should be possible with no document at all.

Right now paragraph_style, legacy_paragraph_style and font_open_tags all take a mutable document. They look up the record through style_record(doc, ...), which dereferences doc.data when it is set and otherwise falls back to a static empty doc_record. Each of them then stores the strings it computed into doc.font_face, doc.line_height_text, doc.align_text, doc.font_size_text, doc.font_weight_text, doc.font_style_text and doc.first_indent_text. font_close_tags takes a const document but only needs the record. So two kinds of thing share the document: read-only content in doc.data, and transient "what was the last unit styled with" text that later stages (table markers, for instance) read back.

The fix is to stop passing the document into these helpers. They should receive the per-render state object that the rest of the render pipeline is moving to. That object carries a pointer to the document data plus a style member holding those same text fields. style_record should take a const document_data pointer directly and keep its fallback exactly as is: a null pointer or a missing record yields the static empty record. Callers with no document then still get well-defined output, such as an empty font-family. font_close_tags only reads, so it takes just the data pointer and needs no render state at all.

I could have left the document signature and copied the style fields out afterwards. That keeps the document as the hidden channel, though, and does nothing for the globals. Threading the render state through is more churn, but it gives one place that owns numbering counters, language, table flags, render position and the style texts. In each function I bind a local reference to context.style and write into that. This keeps the bodies nearly identical, which makes the output-equivalence easy to check by eye. The HTML strings, the conditions (line-height only when r.c != 0 for items or r.c > 2 for blocks, indent skipped for alignments 1 and 2, first_indent_text captured only for item 0) and the trailing spaces stay untouched.

This file no longer needs the document header, since everything goes through document_data via the render-state declarations. I also move the html_escape include below the file's own header so the own header comes first and is checked for self-containment. That assumes paragraph_style.h itself pulls in whatever declares the render state and document_data. I still need to look at that header and update its prototypes to match.

Callers have to move in step. The numbering code (render_numbered_list, bold_numbering, hanging_indent_layout, list and form item helpers) needs the new signatures. So does the unit renderer that calls paragraph_style and script, and so does table_marker_html, which now reads table_row_open, table_cell_open and language from the context rather than from globals. Anything that used to read doc.font_face and friends after styling must read context.style instead. I need to search for every remaining reference to those document fields, because a stale reader would silently see empty strings.

Tests should seed context.style directly instead of mutating a document. They should check that table markers pick up a changed line_height_text from the context, and that the row and cell flags on the context end closed. They should also confirm that switching context.language changes the size and alignment ordering. With a context built from a null document, a table marker should still produce the plain table tag with an empty font-family.